The installer's page dialogs (agreement, install folder, progress) read and write the run's global options and main window directly. That ties each page to the whole run and makes the pages awkward to test alone. The pages should get only what they need: the package name, the install folder and the owner window. The folder page should hand back the folder it chose.

Today LicenseDlgProc sets its caption from InstallOptions.AppName. FolderDlgProc reads and writes InstallOptions.InstallDir and passes MainWindow to the folder browser. ProgressDlgProc builds its title from InstallOptions.AppName. All three include the flow globals header, so every page test has to poke at InstallOptions. I want a small per-page context that RunPageSequence fills before each DialogBoxParamA, with AppName, InstallDir and MainWindow as the owner. After the dialog closes, I copy InstallDir back into InstallOptions. That round trip is all the folder page's result needs. I'll use a function-local static reached through PageContext() rather than a plain global, and the pages no longer include the flow globals header.

The progress dialog is created by ExtractPackage, not by the page sequence. So for it I'll pass the app name through the lParam of CreateDialogParamA instead. The handler treats a null lParam as an empty name. The tests have to move with this: the license and folder tests set PageContext(), and the folder test checks that the kept folder comes back through it. The progress test should pin both the 32 KB name being cut to a title-bar length with its end kept, and a short name shown exactly.